When a run fails, the tool prints its error message to stderr without a final line feed. Whatever is printed next, such as the shell prompt, then lands on the same line as the message. Every failed run's message should end with a line feed. The CLI tests should require this so the behaviour is fixed and cannot slip back.

The CLI tests compare stderr with the exact message text from each case table. In OptionAndValidationErrors, a case whose err starts with '*' checks only the end of stderr. Any other case must match stderr exactly. FailedRunsLoseNoFileAndNeverSayOk works the same way, except that its tail marks a prefix check with a trailing '*'. Neither test expects a newline today, so they encode the missing line feed. I'll change the error path so a failure writes "message\n". The tests then need to expect that. I'll append "\n" when building the expected string rather than editing every row in the tables. That keeps the tables readable and puts the rule in one place, stated in a comment.

In OptionAndValidationErrors, some cases exit with a status other than 1. Those are probably usage or help output, not a failure message, so I add the newline only when c.status is 1. In the suffix check, the newline goes on the tail, so the check still anchors at the very end. In FailedRunsLoseNoFileAndNeverSayOk, prefix cases only search for the text, so they stay as they are; exact cases gain "\n". The cutoff and FASTA CLI tests need the same adjustment.